Scanning a file for sheet tags runs slower than it should. The per-block buffer it reads into is large, so each scan takes fresh memory pages from the system, and those cost more than the extra reads a smaller block would need. The scan should run faster without changing which tags are found.

findSheetTags reads the part [from, to) of the file through the descriptor in blocks of 1 << 20 bytes. It reuses one buffer, so after the first fill each block costs only its copy. At a megabyte, though, the allocator probably hands the buffer out as fresh pages from the system, and touching those pages the first time costs more than the read calls saved by a big block. I'll drop the block to 1 << 16. A buffer that size should come from the heap's already-touched memory. The cost is more read calls, which are cheap at this size.

The block still has to be much larger than the `before` margin of 3 bytes and the tail margin for a tag that starts near the block's end. That tail margin is set just below this, so I need to check it stays well under 64 KiB. A test should pin down that tags straddling block boundaries, including a tag longer than the tail margin, are found the same as before on a file of several blocks.